When a requester sends a cancel for its interviews, the gateway closes that requester's line but does not pass the cancel on to the CAN interface. An exchange already waiting there, for example an SDO read to a node that never answers, stays pending until its own long timeout. During that time the gateway cannot serve the next line. A cancel should end the waiting exchange at the CAN interface as well, so the gateway is free again at once.

A KM_CANCEL_INTERVIEWS request carrying the requester's origin ends that requester's line at the gateway, but the exchange it already handed to the CAN interface probably stays in the interface's pending set until its timeout runs out. The gateway then treats the interface as busy and holds later lines back. The fix is to forward the cancel to the CAN interface with the same origin the requester used. That way only that requester's exchange is dropped, and exchanges from another requester sharing the interface survive. Dropping everything pending at the interface would be simpler, but it would break the case of two requesters, each with its own gateway, on one CAN interface. The gateway should still report the cancelled interview back to the requester with KS_CANCEL. I still need to check how the interface matches pending exchanges by origin.

For the test I add a fifth node, "6 silent=1", to the rig's Nodes list. It never answers, so a read to node 6 stays pending. The test sends that read with a 20000 timeout from Node1 and waits for pendingInterviewCount to reach 1. It then sends the cancel with the same origin. It checks three things: the gateway emits a KM_INTERVIEW whose state is KS_CANCEL, the interface's pending count drops to 0, and a following interview to node 1 gets KS_ANSWER right away.